If a writer is killed partway through (a power cut, kill -9), its hidden temporary file stays beside the target for good, and such files keep piling up. The next writer of that file should clean up these leftovers. It must never touch a temporary file that a still-running writer is using.

Right now DurableFile writes into ".<name>.<eight letters or digits>.tmp" beside the target and renames it into place on commit(). Dropping the object without committing removes the temporary. If the process dies before either step, nothing ever deletes the file. The cleanup can only happen when the target is next opened. To avoid removing a file that another live writer owns, each writer needs a mark that the kernel drops when the process dies. An flock on the temporary file gives exactly that. So I add m_lock, which is held from the file's creation until it is in place or dropped, and releaseLock(), which lets it go.

A scan in open() deletes only names that match the exact pattern for this target, only regular files, and only those it can lock. A file it cannot inspect is left alone. folderOf now returns "./" so that folder plus entry name forms a real path. Tests should cover these cases: a leftover is removed; a temporary held by a live writer survives; and names that are near the pattern, belong to other targets, or are not regular files are left alone.